The lighting pass currently prepares its target by clearing both colour attachments and the depth buffer, and it does this in a loop that binds and unbinds the framebuffer once for each attachment. The clears are wasted work. The lighting quads write every pixel of both attachments, and the G-buffer depth copy replaces the whole depth buffer. The depth hand-over then copies that same depth a second time. Remove the redundant clears and the duplicate depth copy without changing the lit image, the bright texture, or the spheres drawn over the scene.

Right now prepareLightingTarget binds the scene framebuffer once per colour attachment, selects that attachment as the draw buffer and clears colour and depth, so depth gets cleared twice. After that, lightingPass blits the G-buffer depth into the scene target, which makes the depth clear pointless. Its two quads cover every pixel of both attachments: the surface quad where the G-buffer has something, and the sky quad where the depth is still at the far plane. That makes the colour clears pointless too. Finally depthHandOver blits the same depth again before forwardPass draws the spheres.

I'll drop all the clears. prepareLightingTarget only needs to bind the target, set the viewport and set both draw buffers. The duplicate blit can't simply be deleted from depthHandOver, though, because the hand-over also runs when no lighting pass has happened since the last geometry pass. In that case the target's depth could be anything. A comparison of depth-buffer contents would be expensive, so I'll track the state with a flag, sceneHoldsGBufferDepth, and move the blit into a helper, copyGBufferDepth, that sets the flag. geometryPass resets the flag because it clears the G-buffer. depthHandOver resets it after forwardPass, since the spheres have written their own depth into the target. The hand-over copies only when the flag is false. The header comment on depthHandOver needs to say this.

One risk is stale flag state. If anything other than these paths writes to the scene target's depth while the flag is set, the hand-over would skip a copy it needs. I should check whether any other code clears or draws into that framebuffer between the lighting pass and the hand-over.

The test should fill both attachments with a clear to magenta at several depths (1, 0 and 0.3). After relighting, the lit image and the bright texture must be identical each time, which proves neither the colour nor the depth contents matter. It should also cover the path that skips lighting: run a geometry pass, poison the depth to 0, then call the hand-over. Many pixels should carry the sphere colours seen in a normal hand-over and differ from the plain lit image, which shows the copy still happens when it is needed. There should be no GL errors.